The shop database key and every password hash are derived at a single fixed cost, so each test that creates or opens a database spends noticeable time on key derivation. Each installation should be able to set its cost through a KeyDerivationCost setting, with tests running at the lowest. A database made at a different cost must not open.

Today these database tests call db::Connection::open with only the path and ShopFixture::kDatabasePassword. They call isShopDatabase with the path, a password and schema::ShopTables(). The fixture is about to build its template database at ShopFixture::kKeyCost, the minimum cost, and write "KeyDerivationCost=minimum" into the installation settings. A key derived at another cost would then probably not match. So every place here that opens the fixture database or its backup has to pass the same cost. That covers fileIsUnreadableWithoutPassword's final open, and backupIsConsistentCopy's open plus both isShopDatabase checks. open gains the cost as a trailing parameter after the existing optional argument, which I leave null.

The negative check with "wrong" must also carry kKeyCost. Otherwise it could fail because of the cost instead of the password, and it would no longer test what it claims. The restore code and the maintenance tests need the same threading. Restore should read the installation's cost and use it both to validate the source and to reopen the database. A new data row there should confirm that a backup made at db::kStandardKeyCost with the right password is refused and leaves the current database untouched.